The same helper that turns a wait bound into readable text ("30 s", or "200 ms" when not whole seconds) is copied in three places. That includes the stream-read error path and the cancel-confirmation error. The copies can drift apart, so timeout messages could start to read differently. There should be one shared formatter that every caller uses.

Right now this file has its own `bound_text`, used by `early_end` to build "TWS did not answer within …". The broker's cancel path has an identical `bound_text`, and the TWS client source has the same logic as `duration_text` in an anonymous namespace. All three print whole seconds as "N s" and anything else as "N ms". Nothing forces them to stay in sync, so I want to keep one of them. The client's copy already sits in the `tws` namespace, so I'll move it out of the anonymous namespace, declare it in the client header next to `split_address`, and call `tws::duration_text` from both callers. Putting it in the client layer rather than the broker layer lets the client's own stream code keep using it.

Output must not change. A test should check that 30000 ms gives "30 s" and 200 ms gives "200 ms". It should also cover 0 ms, which hits the whole-second branch and gives "0 s".